When the file layer replaces a file whole and then runs out of memory while noting that it did so, a launch can see the wrong picture. The replacement may be reported as failed even though the new file is already on disk. The file may not be found when it is next read. A kept input's stamp may not change even though that input was the file replaced. Running out of memory at that point should change nothing visible: the call succeeds, the new contents are read back, and the stamp of a kept input changes exactly when that input was the one replaced, as it does when nothing fails.

After ReplaceWholeFile puts the new contents in place, the file layer does some bookkeeping about the file it just replaced. That work probably allocates, for example when it adds the path to a set or builds a normalised name. A std::bad_alloc thrown there happens after the disk has already changed. Letting it escape would report a failure for a write that succeeded. Losing it part-way could leave a kept input's stamp unchanged, so a cached copy of params.txt would be reused stale, or leave the file layer's idea of which files exist out of date.

The obvious fallback on failure is to treat every kept input as changed, but that does not meet the requirement. Replacing folderkt.txt must leave the stamp of params.txt alone even when memory runs out. So the decision to bump a stamp has to be exact and must not depend on the step that can fail. I mean to make that decision first and keep it free of allocation, then make the rest of the noting step unable to push an exception out of ReplaceWholeFile. Path matching stays case-insensitive, so C:\HALVORAN\PARAMS.TXT still counts as the kept input. Reading and existence checks must not depend on a note that may be missing.

The test runs a table of cases. Each case recreates c/halvoran, takes the stamp of params.txt, and optionally makes Hooks.replaced throw std::bad_alloc. It then replaces a file, clears the hook, and checks four things: the call succeeded, the stamp changed exactly as expected, ReadWholeFile returns the new text, and FileExists is true. The cases cover the kept input, the kept input in upper case under failure, and an unrelated file with and without failure. If Hooks.replaced does not already fire at the noting step, it probably needs adding there.